When another program holds the patch library mid-write, dumps received from MIDI are lost. The batch is dropped and only an error is logged. Received dumps should wait and be retried while the library is busy. Any still unstored when the session ends should be saved somewhere the user can find, and the log should say where.

Today flush() swaps pending_ into a local batch and clears pendingBytes_ before it tries addMessages. On any TolvexError it logs and returns, so a busy library throws those dumps away. The destructor calls flush() with the same result. I want pending_ to be cleared only after a successful add. So I'll move the add into a store() that returns false when the LibraryError is busy and keeps pending_. On false, flush() restarts the timer to retry after a second. A waiting_ flag keeps get() and the batch-size check in received() from calling flush() again while it is waiting, and it stops the busy message from being logged on every retry.

The window should only block briefly per try, so I set a short busy wait when the library opens. The destructor instead gets a longer last wait (10 s by default, settable through setLastWait for tests). If that also fails, keepInFile() writes a .syx file beside the library and logs the path. waitingDumps() exposes the pending count. The test should hold the database with BEGIN IMMEDIATE and check that dumps are kept, then added once it is released. It should also check that a hold lasting past teardown ends in a received-not-added file with exactly the held dump.